Some lines in the scenario command code are wrapped in a way that does not match the project's formatter. The weapon selection in Explode and a NoticeAround call in the player commands are examples. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In Explode, the weapon hash comes from a ternary. When an argument is given at weaponArg it is cast from ArgInt, and otherwise it is GameHash("WEAPON_THROWN_DYNAMITE"). The ternary is split after the true branch, with the colon aligned underneath. The line fits within the column limit if it breaks after the equals sign instead, which is the layout the formatter prefers. In the player commands, the NoticeAround call for EVENT_SHOT_FIRED sits inside an if and runs past the limit. It needs its last argument, w.player.ped, moved to a continuation line aligned with the opening parenthesis, matching the whizzed-by call just below it.

I'm only reflowing these lines and not restructuring the logic, for example pulling the default hash into a named constant, because the goal is purely to match the formatter. The tokens stay identical, so no new test is needed. The existing scenario tests should still pass unchanged, and the formatter's check should come back clean on these files.